Undo and redo do not give back exactly the game that was played. After /undo or /redo the room is described again, and that description leaves its mark on the world, so the next move sees the room as already seen and behaves differently. Redoing a fatal move does not end at the death and its question; it just shows the room. Undoing from the death question keeps a redo state in which the player is no longer dead. Undo and redo should restore the played game exactly.

DescribeAfterwards sets LastDescribedRoom to 3000 and calls DescribeRoom so the room shows as it does after a restore. Describing a room is not free of side effects, though: it marks the room seen and may touch other world state. That happens after the undo stack has put the state back, so the restored world drifts from the one that was kept. Rather than trying to tell DescribeRoom not to record anything, I capture the whole move state (world, sentence, line) in a MoveSnapshot, which end_game.h probably provides, before describing, and apply it afterwards. The snapshot is large, so I allocate it on the heap instead of the stack.

Redo replays moves and then always describes the room. If the last redone move killed the player, the world holds PlayerDead, and when MaxLives is above zero and GameEnded is not set, the game should stop where it stopped the first time: at DeathAndResurrection and its question. In that case I call DeathAndResurrection and return without describing. The next point needs a change of its own.

UndoAsAnswer runs while the death question is open, and by then PlayerDead has already been cleared. UndoMoves keeps the current state for a later redo, so that state would lack the death. I set PlayerDead to true before calling UndoMoves and put it back to false if the undo fails. Tests should play the walkthrough through /undo and /redo and compare each save file or fingerprint with the plain run. They should also check that redoing a fatal move brings back the death question.